The sources in the GUI, settings and test code are formatted inconsistently. Some calls and signatures are wrapped well short of the width used elsewhere. If/else chains are crammed onto single lines. Tables of pairs are packed two per row with hand-aligned padding that has drifted. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent, tool-enforced layout so that future edits do not reintroduce churn. There must be no change in behaviour: every statement, value and table entry stays exactly as it is.

This source is a Qt parameter panel. TComboItemDelegate::paint draws combo items. The TParameterGroups constructor builds the video and audio combo boxes, groups them with MakeGroup, fills boxes_ with pairs that map each QComboBox to its TComboModel, and wires the activated and textEdited signals. Picked and TextEdited forward to the model depending on mode_. The logic is fine. The layout is the problem. The paint signature wraps its parameters even though they fit on one line at the width the rest of the code uses. The connect call for textEdited is split in the same way. The MakeGroup label/box lists and the boxes_ initializer pack two or more pairs per line with manual spacing. Picked and TextEdited put the if, the else-if and the else bodies on the same line as their conditions.

The cause is that no formatter enforces a style on these files. The related settings code has the same patterns. That includes the known[] table in TRunSettings::SetChoice, the if/else dispatch over box identities there and in TParameterBoxes::TypeKey, and the short function bodies in TParameterBoxes that wrap for no reason. I want one mechanical style applied everywhere instead of touching these spots one by one, because only a tool keeps them consistent later.

The target style uses a wider column limit, so signatures and connect calls that fit collapse back onto one line. Trivial one-statement functions such as cmbFrameRateChange and cmbVideoSizeSelect are allowed on one line. Short plain ifs without an else, such as the range check in cmbZoomChange and the `w2 == 0` fix-up, stay on one line. Once an if has an else branch, every branch goes on its own indented line. That makes the dispatch chains in Picked, TextEdited, SetChoice and TypeKey readable and keeps later diffs to one branch. Braced lists of pairs that no longer fit on one line are broken one element per line, which removes the fragile hand alignment. The flat string table kStoredChoiceKeys and the test case table in ParameterText keep a packed, column-aligned layout, and only the padding changes.

I considered reformatting just the lines I find ugly. That would leave the style undefined, and the next run of any formatter would undo it. Accepting the tool's output as-is, even where it packs a test table differently than I would, is the better trade.

The risk is near zero because only whitespace and line breaks move. Still, I need to check a few things. No token is reordered or dropped in the long initializers; boxes_ must still pair cmbVolume with model.cmbVolume, and so on through the list. The else-if chains must keep the same branch order and the same final else in SetChoice. Comments, such as the one about items stored "as the box would store it", must stay attached to the right statement. No string literal may be split or merged, because the warning text in CheckVideoSize is user-visible.

No new test is needed, since behaviour does not change. The existing suite is the check. The ParameterText and ParameterMaps tests should compile and pass unchanged. The project should build cleanly, and the same commands should still drive SetChoice. Running the formatter a second time should produce no further edits, which confirms the files are at a fixed point.